A memo's highlight condition does not follow the truth rules of the report's script language, though IIF already does. In Pascal, the BASIC-like language and the C-like one, a dBase 0/1 field of 1 should count as true. In JScript, any non-empty text should count as true, "0" included. Today 1 reads as False, JScript's "abc" reads as False, and a highlight over a text stops the build with "cannot convert String to Boolean". Highlights need to work on the same data as IIF does.

IIF already takes its condition as a condition of the report's language, and the existing test checks that for each language. It covers a number such as a dBase 0/1 field and an expression that gives a text. A memo's highlight condition does not get the same treatment. When the memo fetches its data, the condition's value is probably turned straight into a Boolean. That is why 1 comes out False, why JScript's "abc" is False, and why a text value fails with "cannot convert String to Boolean". The cause is probably that the highlight does not go through the same language-aware truth test that IIF uses.

The fix is to make the highlight evaluation in FetchData use the same truth test as IIF, rather than adding a second set of rules for highlights. Having one place that decides truth per language keeps IIF and highlights from drifting apart again. I still need to check where the highlight's Active is set and how it reaches the report's language. I also need to confirm that JScript's empty text still reads as false while "0" reads as true.

The test reuses the existing IIF cases. For each case it builds a TfrxMemoView on the report and sets Highlight()->Condition to "<A>". It then calls FetchData and expects ConstHighlight().Active to be true exactly when IIF's result is "y". Because of that, the test's name and comment should now describe conditions in general rather than IIF alone. Including the memo view header is all the test file needs.